The settings page holds exactly one account today. People who run several server accounts have no way to keep them side by side. They have to type one set of credentials over another, and the old set is lost each time. The page should let them keep several accounts in the settings file, pick which one to edit, and add, rename or remove accounts. Requests should still go out with the first account. Editing or saving another account must never change what requests use. Changes another program makes to the accounts should show up here too.

Right now the window treats the settings file as one account. FormCreate loads it, hands it to PutAccountInUse and tells the SettingsFollower what was loaded. sButton2Click saves the page, and on every save it sets ApiUser, ApiPassword and ApiProxy from the page. When the follower reports that another program saved, SettingsChangedOutside always puts that account in use. None of these paths knows which account the page is showing, because there has only ever been one.

Once the page can show an account other than the first, those three paths become wrong. Saving a second account would redirect every request to it. A conflict reload would make the reloaded secondary account the one in use. An outside change to the section the page shows would be taken for the first account. So I keep m_pageSection, which starts at FirstAccountSection, and add a pageIsFirst() helper. The request globals and PutAccountInUse change only when the page shows the first account. The other accounts are used by their own rows, probably elsewhere. I also keep m_firstInUse, the StoredAccount that requests currently run on. AccountsChangedOutside can then tell whether the first account really changed while the page shows another one, and the page's own follower tracks only its section.

I could have kept one follower per account. A simpler route is to pass the section to LoadAccount and SettingsFollower::setLoaded, and add an accountsChangedOutside signal for changes to the list itself or to the first account. SaveAccountFromPage takes the section through AccountEdit.section, so saving stays one call. The follower and the loader need these section overloads, and AccountEdit needs the field. The new buttons and combo box are declared in the header, and their handlers are meant to live in a separate MainAccounts.cpp.

Edge cases I want to handle. A conflict reload of the first account must update m_firstInUse along with PutAccountInUse. After a successful save of the first account, m_firstInUse becomes result.written. The first account's displayed name follows its user name, so after every successful save I call showAccountChoice again and emit accountsEdited, which makes any list of accounts read them afresh. showAccountChoice also runs at startup, so the combo box is only shown when there are several accounts, while adding an account is always offered. In SettingsChangedOutside the page still keeps unsaved edits, and the only thing that moves is the in-use account, and only for the first account.

Tests should pin down five things. Saving a secondary account leaves the request credentials alone. Saving the first account updates them. An outside change to a secondary account shown on the page does not touch requests. Rename and add flows work with canned input text, and a cancelled input dialog aborts cleanly. That last case is why the UI recorder gets a way to queue text answers, or a rejection, for QInputDialog.